Unmounting a filesystem currently succeeds even while files opened through that mount are still open. The mount should report busy (ebusy) until the last open file on it is closed. Only then should umount succeed, so that open descriptors never point into a detached filesystem.

Today the test helper opens a VFS node, allocates an open-file entry, records its mount slot with file::open_set_mnt, and installs a descriptor. Nothing counts how many open files each mount has, so umount cannot tell whether the mount is in use. I want a per-mount open count. The open path raises it through mnt::open_inc, and the release path lowers it when the last reference to an open-file entry goes away. Umount should check that count and return ebusy while it is nonzero.

I am keeping the count on the mount, not scanning every open-file entry at umount time. That keeps umount cheap and puts the bookkeeping next to open_set_mnt. The decrement probably belongs where the open-file entry is freed, not in do_close itself. Dup'd descriptors share one entry, so decrementing per close would drop the count too early.

The test opens two files on /dev and checks that umount gives ebusy at first. It stays ebusy after the first do_close, and succeeds only after the second close.